When the program starts in an empty folder, the first-start wizard opens. If the session is logged out or the process is killed while the wizard is still open, the first start is saved as done even though no tariff was ever set up, so the next start skips the wizard. The first start should stay due until the wizard is actually finished.

Today the end-to-end test for termination during the wizard expects the saved settings to be complete and ErsterStart to read 0 afterwards. That records the current behaviour: ending the program mid-wizard writes the settings with the first-start flag cleared. The user then ends up with a program that believes setup is complete while no tariff exists. The header comment also says the wizard cannot be closed. In the other wizard tests, Escape and the close button now leave the wizard after a confirmation and keep the first start due, so termination should be consistent with that: leaving the wizard any way other than finishing it keeps the flag set.

I'll rename the test to terminatedDuringTheWizard_endsAndKeepsTheWizardDue. It should still expect a full settings file of SettingsSize bytes, with ErsterStart now 1 because no tariff was set up, and the lock released at the end. The killed-program loop that checks no lock is left behind stays as it is. The production shutdown path probably needs a look so that it stops clearing the flag unless the wizard completed.